When a patient's stored figures include a value that will not convert, the order-costs screen (and the orders list) reports the fault at the wrong time, or in a way that gets in the way of showing him. Staff still need to see and reverse that patient's lines. The fault should be reported once the patient is on screen, naming him, instead of blocking the load.

Today refreshMoney, mskBedNo_Validate and cbQuery_Click each load a patient inside guarded(...), which fetches through an OrdersAssistant and fills the form. A stored figure that fails to convert probably surfaces in the middle of that work. At that point the patient has not been shown yet, so the operator cannot read or reverse the lines that are causing the trouble. I want conversion faults collected while the load runs and reported only after it finishes. Each report should be titled kTitle and should name the patient.

The fix is a scoped StoredFaultsTold at the top of each of the three entry points. Its destructor runs after guarded returns and after WaitCursor is gone, so the message comes last. It takes a lambda that calls patientNamed(patient_) rather than a captured name, because the name has to be read after loading. In mskBedNo_Validate I put it after the restore lambda and before WaitCursor, so it outlives WaitCursor. frmOrdersList does the same in loadBedPatient, txtPatientId_Validate and FillOrderGrid. A test should show that a bad stored value still lets the lines load, and that exactly one message naming the patient appears.